In the byte-pattern search class, First and Last are two near-identical copies of the same scan loop. The only difference between them is whether scanning stops after the first hit. I want that duplication gone so the two lookups cannot drift apart, with no change to their results.

Right now First and Last each declare a found variable set to -1, call Scan over [from, to) with a lambda that records the match position, and return found. The only difference is the lambda's return value. First returns false, which probably tells Scan to stop at the first hit. Last returns true, so scanning continues and found ends up holding the final match. Keeping two copies means any later fix to one, such as a bounds tweak, could miss the other.

I'll fold the body into a private helper that takes a bool saying whether to keep going, and have the lambda return that flag. This keeps the existing callback contract with Scan, so the helper can't disagree with Count or with Scan's overlap handling. Using a template or two lambdas would be heavier for a one-bit difference. The public signatures stay as they are, so callers need no changes. Tests should pin down that First and Last return -1 when there is no match, return the same index when there is a single match, and return the earliest and latest positions for repeated and self-overlapping needles such as "aa".